When an RTF document saved by LibreOffice is imported, Chinese text that is bold or italic comes in plain. LibreOffice marks that text's bold and italic through the associated format of the double-byte run, not through \b and \i. The importer should honour it. Word's right-to-left associated format must still not leak onto ordinary text.

Today CRtfGroupState carries a single bold and italic, set by \b and \i and cleared by \plain. HandRunFormat sends those for every run. The reader ignores \ab and \ai, and it does not track \dbch, \loch, \hich, \rtlch or \ltrch. So LibreOffice's "\dbch ... \ab\ai" leaves Chinese plain. Simply mapping \ab onto bold would be wrong. Word writes "\rtlch\ab ... \ltrch" for the right-to-left text's format, and a bare \ab outside a double-byte run should change nothing.

My plan is to keep a separate doubleByteBold and doubleByteItalic, plus doubleByte and rightToLeftWords flags, all inside the group state so that braces restore them. \b and \i set both their own value and the double-byte copy. \ab and \ai write the copy only while doubleByte is on and the text is not right-to-left. \plain clears both. Small RunBold and RunItalic accessors pick the right pair, and HandRunFormat uses them. Tests should pin down a few cases: LibreOffice's on and off forms; \loch and \hich runs that keep plain \b; \ab with no \dbch doing nothing; and Word's \rtlch\ab staying unread while its \b applies.